The detail views and process commands read the current process straight out of the process list control. They take the process id from the row's item data and the path and id text from the row's cell text. The list's displayed text and item data become the only source of truth for which process a row means. Every reader should instead get the id, path and other cell texts from one shared record of the listed processes. Then a row describes the same process everywhere, whatever the control happens to hold.

Right now ProcessIdOfRow casts ListData(ui.进程列表, row) to a DWORD. ListThreads9x takes its owner id text from ListText(..., row, 4), and ListVersionStrings takes the path from ListText(..., row, 0). The other process commands do the same: kill tree, suspend, properties, go-to-window and the snapshot report. So each one depends on the control's item data and cell text. Once the rows come from a process table instead of the control, these reads have to go through that table. Otherwise they stay tied to what the control holds. I'll include process/process_table.h and route ProcessIdOfRow through ProcessRowAt(row), returning the record's id or 0 when there is no record. I'll add a small CellOfRow(row, column) that returns record->Cell(column), or an empty string.

The edge cases are a row of -1 and a row that has no record. The existing callers already return early when row < 0. With the new helpers, a missing record gives an id of 0 or an empty cell instead of garbage. I'm keeping CellOfRow by column index rather than reaching for record->path directly, because column 4's id text is used as a string match in the 9x thread walk. Elsewhere the commands use record->id and record->path directly. The custom draw in the suspend code also read lItemlParam, so that needs rework too. A test should check that the thread list, the version strings and the process id for a row all match the record at that row. It should also check that an out-of-range row yields 0 and empty text.